A new test of the drill's quick view needs to see which texts the painter is asked to draw, and at which positions. Today the recorder of text output calls lives privately inside a single painter test file. It should be shareable, so that other test suites can check drawn text the same way.

One painter test file defines a TextCall struct in an anonymous namespace, together with a static Calls() vector and a RecordText function. RecordText matches the painter's textOut signature, stores the text, x, y and format, and draws nothing. The quick-view menu test wants exactly this. It swaps textOut for the recorder, clears the calls, renders the back buffer, then matches calls by row y and by an x range. Copying the recorder into that test would split the code, so I am moving it into the shared test fixtures header under vane::testing. The original file will then pull it in with using declarations.

Because the helpers are now in a header, Calls() and RecordText become inline. That keeps a single static vector across translation units and prevents ODR clashes. The header now also needs <string>, <string_view> and ui/text_painter.h. One edge case is that callers must clear Calls() themselves and restore the real textOut afterwards, since the recorder holds global state.